Building the simulator state encoder with gcc 12 at -O3 produces a bounds warning in the function that serializes SimMemory. Builds that treat warnings as errors, and anyone reading the build log, are affected. I want the encoder to compile cleanly under that configuration. The byte format it produces must not change at all: magic, version, vendor and product IDs, then each area as a 32-bit little-endian length followed by its bytes, in the same order. Saved states and any decoder must keep working unchanged.

Right now EncodeState starts a vector from the four magic bytes. It then grows it piece by piece: appendLe16 for the version, vendorId and productId, and for each entry in kAreas an appendLe32 of the area size followed by an insert of the area's bytes. The helpers write into small stack arrays through putLe16/putLe32 and then insert from them. Once gcc 12 at -O3 inlines all those inserts and the reallocations they trigger, it reports a bounds problem. That is probably a false positive, but we still have to avoid it, and changing the code's shape is less fragile than suppressing the diagnostic with a pragma.

The plan is to size the output once. Start at kHeaderSize, then add 4 plus memory.areaOf(a).size() for every area, and allocate a zero-filled vector of that length. After that, copy the magic into the start, and putLe16 the version, vendor and product at offsets 4, 6 and 8. This puts the assumption on kHeaderSize being 10, i.e. 4 magic bytes plus three 16-bit fields. Then walk a running offset through the areas, calling putLe32 for the length and copying the bytes right after it. The iterator offset needs a signed cast. An empty area still gets its 4-byte length and copies nothing, which stays correct. With that, appendLe16 and appendLe32 have no callers and can go. I'll leave a short comment on why the vector is sized up front, so nobody turns it back into appends.

A test should check that the output is identical to the old layout byte for byte, including the empty-area case. It should also confirm that the decoder round-trips a full SimMemory, and that an -O3 gcc 12 build is warning-free.